Failure messages from database, grid and report errors are still built by hand with MsgBox, with mixed flags and titles. Some of these sites deliberately show no icon, and today's showError cannot do that. One shared way to report a failure is wanted, covering both kinds, so the boxes stay consistent.

Today showError always passes vbOKOnly | vbExclamation with an empty title to MsgBox, and the header says the box carries the application's title. Many call sites bypass it. Some pass the same flags with AppTitle. Others pass only vbOKOnly, so their box has no icon, and they use an empty or AppTitle title. They can't switch to showError without gaining an exclamation icon they never had. So I'm adding an icon choice to showError. It is a small enum with Exclamation and None, defaulting to Exclamation so existing callers are unchanged. I'm using an enum rather than a bool or raw style bits because it reads clearly at the call site and keeps MsgBox flags out of callers.

The callers that currently build the box themselves have to move over. The Exclamation ones take the default. The plain-vbOKOnly ones pass ErrorIcon::None along with their owner: this, owner(), parent, the main window, or nullptr for the active window. Where db and grid errors had separate catches doing the same thing, I can catch the shared UserError base once. The comfrmManData::report helper then goes away. A test using the MsgBox handler should check that the default style includes vbExclamation, that None produces exactly vbOKOnly, and that the description text is passed through.